Today `karvenzop-cli watch` only sees what arrives while it is connected. If the watcher is stopped or restarted, every telegram, line and status message published in the meantime is lost to it, and the help text says nothing about gaps or repeats. Operators who restart their monitoring want to pick up where they left off. They want to do that by giving watch a name they choose on the command line (`--session NAME`), so that the broker holds messages for that name while watch is away. Gaps in a station's numbering should be reported once, and duplicates should not be shown twice.

The watch command builds its settings from the URL, `--json` and the broker options, then validates count and duration. It has no way to identify itself to the broker across runs. The subscriber is constructed as a fresh client each time, so a restart drops everything published while watch was down. The subscriber header now accepts an optional session name, which gives a fixed client id, a persistent session and QoS 1. The command line has to expose that.

I add `--session` to the watch entry's accepted options and to `TakesValue`, since it carries a name. Without the `TakesValue` entry the parser would probably treat the name as a stray positional argument. When the option is present I copy it into `watch.session` and validate it before anything connects. It must be non-empty, at most 64 characters, and made only of letters, digits, '.', '_' and '-'. The name likely ends up as part of the MQTT client id. Restricting the characters keeps it predictable and avoids surprises with brokers that are picky about ids. I reject bad names through `Usage` with a message that states the rule, rather than letting the broker refuse later with exit code 5, which means a refused login.

An empty value passed explicitly, as in `--session ""`, must fail too, not silently fall back to a throwaway client. That is why the check tests `has("--session")` rather than emptiness alone. The help text needs updating: the usage line gains `[--session NAME]` and wraps onto an extra line. The description explains the redelivery behaviour and the allowed characters. It also documents that a numbering gap is printed once as "gap: seq A to B not received" and that a message already shown is not shown again. With QoS 1 and session resumption, duplicates are expected, so the user should know they are suppressed. The per-station tracking behind that probably lives in the new station table and still needs a look.

Tests should cover several cases. Each of '.', '_', '-', digits and mixed case is accepted. A 64-character name passes and a 65-character one fails. An empty name fails, as do names with a space, '/', or non-ASCII characters, all with the usage exit. A run without `--session` behaves as before.